Anonymising a text means trying every known name against it, and each try scans the whole text. With long name lists this is slow. I want a cheap check, built once per text, that skips names which cannot possibly match. It must never skip a name that would actually be replaced, including after earlier names have already been swapped for placeholders.

Today every name goes through replace_case_insensitive against the current text, and nothing rules a name out early. I plan to collect the heads of the words once, from the original text and its ascii_fold form. A name is then checked by whether its folded form could start at one of those heads. Rebuilding the set after every replacement would undo the saving. So the set is built before any replacement, and it has to stay valid as names become placeholders. Removing text can only remove candidates, but the placeholder text itself, like "[PERSON_0]", may newly match names such as "Person" or "person_0". The check therefore probably has to let names through that could hit placeholder words. The rule is one-sided: a false "may hold" only costs a scan, while a false "no" leaks a name.

The test needs to pin that one-sided rule across awkward inputs. Those include names starting with punctuation like "(Ann", underscores and digits ("x_y", "12a"), dotted names, and multi-word names. The texts should cover case variants, combining marks and zero-width joiners after a word, accented letters glued before one, and an empty text. For each text it replaces each name in turn first, then asserts may_hold holds for every name whose replacement still changes the text.